On the very first start, the program tells the user to set up their city in the Settings window and assumes Greenwich. The reminder is only an information box, so the user then has to find the settings dialog and its Location page on their own. The reminder should instead offer to open the Location page straight away.

Separately, when the settings path is a symbolic link to a missing file, for example a synced folder that is not mounted yet, the run should end with a box saying so. It should not create or replace the settings file.

Today `RemindToSetUpCityIfDefault` returns nothing. For the default location it shows an Information message with the two-line Greenwich text, and `PrepareStart` calls it and ignores the outcome. Nothing can flow back to `main`, so the settings dialog cannot be opened for the user.

I'll make the reminder a question by calling `prompt.Ask`, and have the function return whether the user accepted. The offer goes after a blank line beneath the existing text. I'll put both strings in the header as constants so that tests and callers share one wording. `PreparedStart` gets a new field, `openLocationPage`, which defaults to false and is set from that answer. I prefer this to having `PrepareStart` open the dialog itself, because at that point no window exists yet. `main` will have to read the flag and open Settings with the Location page selected, probably once the dialog is modal.

The first start still shows the "created" box and then the reminder, one after the other. The header comment should say so. Closing one box before any window exists must not quit the app, which `main` will need to handle.

For the dangling link, `BeginStartup` should resolve the path first. If the path is a link to a missing target, it reports the problem and returns nothing, so nothing gets written. The header notes this next to the existing remark about explicit names.

Tests should pin down several things:
- the exact question text and its Question kind;
- a true return on OK and a false return when a "no" answer is queued;
- `openLocationPage` on a plain first start and on a declined second start;
- the dangling-link case, for both the default path and an explicit settings name.